When the state file for a new connection cannot be written at dial time, for example because the disk is full, the connection never gets one. Other processes then cannot see it for as long as it stays up. There is also a race: a hang-up that arrives while the dial is still writing the file can leave a file behind for a connection that no longer exists. The file should appear as soon as it can be written, should never outlive its connection, and a status query on a live connection should repair a missing file.

Today `Connection::state_file` is a plain string. `Dial` fills it in once by calling `WriteConnectionFile` just after the connection is registered in `own_` and its handle is published. `Drop`, `Release`, `EnumConnections`, `GetConnectStatus` and `Dial`'s failure path each call `RemoveConnectionFile(c->state_file)` when the connection goes to `kDropped`. `WriteConnectionFile` returns "" when it cannot write, and nothing ever tries again. So one failed write early on makes the connection invisible in the run directory for its whole life.

There is a second problem. Once the handle is published, another thread can call `Release` or hit the `Drop` path while `Dial` is still writing. That thread reads `state_file` while `Dial` assigns it, which is a data race on a `std::string`. If the remove runs first, it removes "" and `Dial` then writes a file for a connection that is already dropped, and that file is never cleaned up.

My plan is to give the connection a mutex that guards `state_file` and to put two small methods on it. `EnsureStateFile(run_dir)` writes the file only while `state_file` is empty and the state is not `kDropped`. `RemoveStateFile()` removes the file and clears the string, and every caller invokes it after the state has become `kDropped`. The ordering works in both directions. If the write takes the lock first, the remove that follows deletes the file. If the remove takes the lock first, the write sees `kDropped` and does nothing. `Drop` already uses `exchange`, and `Release` assigns `kDropped` before removing, so that precondition holds at every call site.

For the retry I call `EnsureStateFile` from `GetConnectStatus`, after the drop checks, so that a connection dropped by that same query does not get its file back. Status queries are the natural polling point, so a disk that has filled up can recover there. I considered a background retry instead, but it would need a thread and timing for little gain. Retrying inside `WriteConnectionFile` would not help either, because the disk may stay full for a while. Clearing the string inside `RemoveStateFile` matters, because it keeps a second removal harmless. `Dial` just calls `EnsureStateFile` at the point where it wrote the file before.

A test should make the run directory unwritable before dialing and check that no state file appears. It should then make the directory writable again, query the status, and check that the file now exists. After a hang-up the file must be gone, and a further status query must not bring it back. A concurrent test that hangs up during the dial should find no file left over. The log capture may need a way to clear lines between phases so each phase's messages are checked on their own.